The test scheduler helper cannot make a test's own PPD files visible to cups-driverd, so tests cannot pick a model with lpinfo -m or create a queue with lpadmin -m using the project's PPDs. Filters and backends added by a test are only linked, and a scheduler running as root probably refuses them because of their ownership and mode. Tests need both to work, including when run as root.

Today the helper gives each test a private scheduler in a temporary folder. ServerBin is a folder of links to the system's filters and backends, and AddFilter and AddBackend add a link to the given path, recorded in extra_filters_ and extra_backends_. There is no matching hook for PPDs, so cups-driverd only sees the system model folder. I'm adding AddModelDir(name, path), stored in a model_dirs_ map, and building a DataDir for the scheduler in the same way ServerBin is built: links to the system's data folder, with a real model folder whose entries link to the system models plus each registered folder as model/<name>. Redirecting the whole DataDir rather than copying it keeps setup cheap. Like the other adders, it has to be called before Start(), because the config is written then. The header comment at the top of the file needs to describe DataDir too.

For filters and backends, a link to a build-tree file is probably owned by the user and may be group-writable, and a root scheduler refuses to run such programs. So when the test runs as root I copy the file instead and chown it to root with mode 0755. Otherwise a plain copy is enough. Tests should check that lpinfo -m lists a model from an added folder, that lpadmin -m creates a queue from it, and that an added backend actually runs under root.